A new benchmark of the preview window needs to report how much the process's resident set grows over many page moves. Today only the gauge-card benchmark can read the resident set, using a private helper. Any benchmark should be able to read it the same way.

The gauge-card benchmark keeps its own file-local ResidentKilobytes. It opens /proc/self/status and reads line by line. On the "VmRSS:" line it takes the first word after the label and returns it as a long in kB. If the file does not open, or no such line turns up, it returns -1. The shared support header next to it offers only HeapInUse. So a second benchmark that wants the resident set alongside the heap would have to copy that loop.

Rather than copy it, I move the function unchanged into the support header as an inline function, next to HeapInUse. I add the QFile and QByteArray includes the header now needs and widen its leading comment. The gauge-card benchmark already includes the header, so its local copy goes. The -1 fallback stays, for a system without /proc. There is nothing new to test. The benchmarks still have to build and print the same figures as before.